Startup is slow when the forbidden list is large. Loading a list of around 100,000 entries into the second list box stalls before crawling begins. The list should load in one step and keep the same ordering the list box already uses, so large lists stop delaying the session start.

Right now, inside the ui.call block in main, each string in forbidden is passed to lists.ListBox2.Add one at a time. Add probably keeps the box sorted by inserting each entry in place, so a large list pays for a separate ordered insert per entry. This happens on the UI thread, right before session.Start, after the started timestamp has already been taken. I want to sort once and then hand the box the whole vector. I'll use std::stable_sort with crawl::CompareLines, the comparator the box probably uses, so the final order matches what Add would produce. Stable sort keeps equal-comparing lines in their input order, which is probably how repeated Adds place ties. A plain std::sort would not guarantee that.

The list box needs a new AssignSorted method that takes ownership of the vector. Moving in the vector avoids copying 100,000 strings. forbidden must not be read after the move, and I still need to check that nothing later in main reads it. This file also needs the algorithm header. A test should fill the box through the new path and through repeated Add calls, then check that both give identical contents and order, including duplicates and lines that compare equal. It should also cover an empty list.